FORM REAL with a bit count far beyond the int range, such as FORM REAL,4444444444, is not reliably refused. It should always raise an illegal-parameter error and leave the previous width in force. Accepted widths, including fractional ones such as 71.5, should keep working as they do now.

HandleFormat currently casts params[1].value to int, divides by 8, and accepts only 4 or 8. The first accepted range is therefore 32 to 39 and the second 64 to 71, with fractions truncated. A double outside the int range makes that cast undefined, so a huge number can end up at anything, including a width that is accepted. I check the double against those two half-open ranges directly, with no conversion, and pick 4 when the value is below 40, otherwise 8. Writing the condition as a negated positive test also refuses NaN, but the tests expect NaN and infinities to be rejected earlier as data out of range, probably by the parser. That still needs a look.

The m_ascii reset before the width check stays as it is. The tests should cover these cases. 4444444444 is refused, and a later FORM? still reports real, 64. 40 and -32 are refused. 71.5 gives real, 64.